The bishop-pair term keeps growing its blocked-pawn penalty however many blocked pawns a position has. In heavily locked positions this undervalues the bishops well beyond what is intended. The blocked count should stop mattering past 12, and a worked position should pin that down.

The bishop-pair score probably depends on a count of blocked pawns that has no ceiling today, next to the openness measure that the worked-position comments quote. That is harmless for the existing cases, but a fully locked wing structure keeps adding to the count and drags the endgame value down. I want a plain clamp of the blocked count at 12. I prefer that over rescaling the whole term or limiting the count per file, because a clamp leaves every position already below the limit scoring exactly as it does now. The existing rows in WorkedPositions should therefore pass unchanged, and it is worth checking that none of them sits above 12.

The test needs a position where the cap clearly binds. I take four pawns on each of the a, b, g and h files, all blocked, with openness 8, which gives 16 blocked points held at 12. The expected values are mg 17 and eg 32. Without the cap the endgame value would be 28, so this row fails unless the clamp is in place.